Masters get and set values at every step, often as one ascending run and always including the real inputs, so per-call reference checks should cost less. This must not loosen late-set rules: inputs stay settable after initialization, fixed parameters stay rejected.

Today BeginAccess folds every reference into both an out-of-range flag and a gap flag in one pass. FixedOnceInitialized then scans Data.inputVrs linearly for each real reference. I plan two fast paths. First, when the references form one ascending run, it lies inside the table if its ends do. Only a run with gaps falls back to checking each reference against the limit. Second, when the inputs occupy one consecutive block (c->inputBlock not negative), a single unsigned subtraction against Data.numInputs replaces the scan. A reference below the block wraps to a large value and fails the test as it should. I keep the scan for the case where the inputs are scattered.

The risk is that a fast path stops checking too early. The kLateSets entries should pin this down. Setting both inputs as one run after initialization must succeed. A run that begins inside the inputs but reaches vr::kInitialSpeed must still fail and name initialSpeed, because every element is checked, not only where the run starts.